In the browse window's tree, if a user collapses a node and the tree model is later reset, for example by a load under another node, the node does not stay the way the user left it. Collapsed nodes should remain collapsed after a reset and expanded ones should reopen, so the tree view and its model always agree.

The tree model's nodes carry an expanded flag, and a bulk update (beginBulk followed by endBulk) resets the model. After the reset the view rebuilds its expansion state from somewhere. The new test expects the view's expand and collapse to set top->expanded, and a reset to reopen exactly the nodes marked expanded. So the likely fault is that only expansion reaches the model: the view's collapse never clears the flag, and the node comes back open after the reset. I still need to check how the view's signals are wired to the model and how the state is restored after endBulk. The cleanest approach is to handle both the expanded and collapsed signals so the flag follows the view in both directions, and to reapply the flags after each reset. That is better than trying to read the view's state during the reset, because by then the old indexes are no longer valid.

The test should follow the whole path on the first node of a refilled list. Expanding the node sets the flag, and collapsing it clears the flag. The node must stay collapsed after one bulk reset. If it is expanded again, it must reopen after a second bulk reset. One edge case to watch is that restoring expansion after a reset fires the expanded signal again, which should be harmless because it writes the same value.